The INI layer reads a file with a plain open-and-read. Anything at the path gets read that way, whether it is a directory, a device, a FIFO or a huge file, and a later save can replace it with whatever little was understood. A UTF-8 byte order mark, which some editors write, becomes part of the first line, so a section header right after it is not recognised. Only regular files should be read and replaced, and anything else should make the save fail instead of overwriting it. A leading BOM should be kept and should not hide the first line. Paths should be given as filesystem paths.

Today the constructor takes a QString, opens it with QFile and calls readAll. It marks LesenFehlgeschlagen only when the open or the read reports an error, or when the open fails but QFileInfo::exists says something is there. A FIFO could block, a directory or a device might open, and a very large file would be read whole. UpdateFile then writes through QSaveFile and its own permission checks. Lade starts parsing at offset 0, so the bytes EF BB BF sit in front of the first line's text. A header like "[A]" behind them probably no longer parses as a section, and edits land in the wrong place.

I want to move file access out of this class into a platform layer. A read call would report whether the thing at the path was refused: not a regular file, too large, or unreadable. A missing file would simply give empty bytes. I would set LesenFehlgeschlagen only on a refusal, so the existing guard in UpdateFile throws "sie konnte nicht gelesen werden". The atomic replace goes into Plattform::SpeichereDatei, which the header comment should name. Keeping QFile and adding more checks here would spread stat logic across callers. Taking std::filesystem::path avoids round-tripping non-UTF-8 names through QString. The error message still needs a QString, so I convert with Plattform::AlsText, using the non-throwing absolute() overload.

For the BOM, Lade records MitBom and starts the first line after the mark. Inhalt writes the mark first, so unchanged files stay byte-identical and the mark counts as no line. ReadSection and ReadSections are then used only by tests and the fuzz target, so I regroup them with LadeInhalt and Inhalt and document that they return the first spelling of duplicates. GespeicherteForm leaves the werte header and moves into the test helpers. Callers that pass QString need a conversion, and the tests get a Pfad helper.

Tests should pin down several cases. A BOM in front of "[A]" stays in place while a key in A is rewritten. Non-regular targets such as a directory, a FIFO or a symlink to one are neither read nor replaced; UpdateFile throws and the lstat type, link target and size stay as they were. Replacing through a symlink keeps the link, and keeps group and mode. Leftovers from earlier interrupted saves are cleaned up.